The face-service end-to-end tests only exercise plain HTTP and ws. Vestrel's TLS path to FRS and FCS, with its CA file check, goes untested. We want TLS variants of the existing FRS stream and FCS answer tests that verify the service certificate.

Today MakeTestCertificate always asks openssl for a certificate whose subjectAltName is localhost plus IP 127.0.0.1. The face tests, though, start each simulated service on an address from UniqueLoopbackIp(), which is probably not 127.0.0.1. So a certificate made by this helper would not match the address Vestrel connects to, and the verification the tests mean to check would fail. I will let callers pass the IP to put in the SAN and default it to "127.0.0.1". Existing callers keep their behaviour without edits. Making one certificate per service in the test setup, from the IP already chosen, is simpler than forcing every service back onto 127.0.0.1.

The definition has to insert the ip into the subjectAltName argument. FaceSite then makes the certificate before starting facesim, passes --tls with the pem and key, and writes tls="1" and a cafile into EdgeAiCfg.xml. Tests should show that FRS streams and FCS answers still work over TLS.